The SQL console reports its outcome through a one-off outcome structure with its own "ran" and "feedback" fields, while the rest of the data layer speaks the shared result type. Let the console speak the same result type, so callers and tests read it the way they read every other operation's outcome.

Today runConsoleStatement returns a ConsoleOutcome with three fields: ran, ok and feedback. The dialog's btnExecClick returns early when ran is false and otherwise puts feedback into the feedback box. Other code is moving to the shared Result type, as in the tree-code manager and the import screens, and ConsoleOutcome is the odd one out. I will have the function return a Result. An empty text gives a refusal with no message. Several statements give a refusal with kConsoleOneStatementText. An open or exec error becomes a failure carrying the database's text. Success carries kConsoleSuccessText as its message.

In the dialog, "nothing ran" now simply means an empty message, so btnExecClick writes the message only when it is non-empty. I keep the feedback box and not showResult, because the author of the statement needs to read and copy the error text. The test should check the empty case as not ok with an empty message. It should also check that the success text, the one-statement text and a syntax error all arrive in the message field.